When a file add is refused on a product import and another clerk has meanwhile stored a file on that same import, the refusal still marks the import 'D', as if the add had emptied it. That hides the other clerk's work. Processing from a screen that no longer matches the stored files also goes ahead on stale data. A refused add should leave such an import in the state the other clerk left it, and say so. Processing should do nothing until the screen is reopened. A refused add on an import nobody else touched should still mark it 'D'. The existing "processed in another session" warning should say "Nada foi processado".

Today a refused add goes through FalhaImportacao. It writes back the status, romaneio, import date and processing user that the screen holds, and the refusal ends with the import marked 'D'. That is right when this screen is the only writer. When another clerk has stored a file on the same import in the meantime, the import is no longer the one this screen loaded. Marking it 'D' throws away the other clerk's status 'P', even though this clerk's add stored nothing. Processing has the same blind spot. As far as I can tell it only guards against the import having been processed elsewhere. It never checks that the files on screen are still the files in the database.

What the screen lacks is a record of which files it believes belong to the import. I will take that snapshot in ReabreItens, next to reopening Q_ItensImportados, so it always matches what the grid shows. FalhaImportacao will carry the snapshot along with the status fields it already passes, so the failure path can compare it with the stored files. On a mismatch it keeps the stored status and warns that the situation was kept. ExecutaLeitura needs to know whether its own file actually committed. I will clear a marker at the start and set it only after banco->Commit(), so a refusal before commit is never mistaken for this clerk having stored something.

I could compare the import's status instead of its files. That fails on the last case I want covered. If another clerk's refused add flips the import to 'D' without touching its files, this screen's view is still accurate, and processing should succeed and end in 'I'. The file list is the thing that decides whether the grid is stale. A status change alone does not.

On the processing side, when the stored files differ from the snapshot, nothing is written: no romaneio and no status change. The clerk sees "Os arquivos da importação ... foram alterados em outra sessão. Nada foi processado." and the import stays as it is, with the "situação (P) foi mantida" notice as well. For consistency, the existing warning for an import processed in another session changes from "Nada foi gravado" to "Nada foi processado". The older test in Processamento needs its expected text updated to match.

The new test, ARefusedAddLeavesAnImportAnotherClerkFilledAsItFoundIt, should pin down four cases. First, while the screen is open, an IMPORTACAO_PRODUTO_ARQUIVO row is inserted directly and a file whose boxes are already stored is re-added. The status must stay 'P', the grid must show "já foi importada", and the kept-status message must appear. Second, another row is inserted and B_Importar is clicked. The status must stay 'P', the romaneio must be null, and both the files-changed message and the kept-status message must appear. Third, with nobody else involved, the same refused add must now give 'D' and no kept-status message. That also checks the snapshot is refreshed on reopen. Fourth, on a fresh import whose status another session sets to 'D' with no file change, processing must still end in 'I'.

One thing still needs a look: whether any other path relies on FalhaImportacao always writing 'D'. Also, the file comparison should be done the same way, by id, in both the failure path and processing, so the two cannot disagree.